Today the reader gives back only the texts of TEXT, ATTRIB, ATTDEF and MTEXT entities, so tolerance callouts, dimension texts and attribute prompts in a drawing are missed. It should return every kind of text by default, say which entity each text came from, and still let users ask for the classic four alone with --kinds=classic.

In this header a DrawingText holds only the charset and the bytes, and TextReceiver::text receives the charset, the bytes and the plain line. Nothing tells a consumer what kind of entity a text came from. Once tolerances and dimensions also produce texts, a consumer such as the JSON output needs the source to tell them apart. So I am adding a kind string to DrawingText and a kind parameter to text(). I use a string, such as "TEXT" or "TOLERANCE", and not the library's enum, so consumers don't depend on the library's types. Texts from the host's protocol come with no kind, so for those the string stays empty, and both comments say so. ReadOptions also gets a classicKinds flag that defaults to false, which makes reading every kind the default.

Every TextReceiver implementation and every caller of text() has to change to match the new signature, and I need to check them all. The option parser maps --kinds=classic or --kinds=all onto the flag and rejects any other value. Tests should check three things: a drawing with a tolerance gives a "TOLERANCE" kind by default, --kinds=classic drops it, and a text from the host's protocol gets an empty kind.